The clustered covariance of the probit with fixed effects can only cluster on the layout's single set of clusters. Users need multiway clustering for panel fits, combining the cluster terms with an optional G/(G-1) small-sample factor. Today two-way clustered standard errors for panel probits are not available.

Right now `cluster_meat` in the panel passes builds the per-cluster score sums u_g column by column, with entry j of u_g at j * clusters + g. It then immediately collapses them through `probit::cluster_meat` into sum_g u_g u_g'. The meat matrix is the only thing that leaves the function. For multiway clustering I need the raw per-cluster sums, because each term of the multiway scheme regroups the layout's clusters and forms its own meat from those same u_g. Once they are collapsed, that can't be recovered.

So I'm turning the function into `cluster_sums`, which returns the column_sums vector unchanged, and I'm moving the outer-product step to the caller in covariance.cpp. That caller then either calls `probit::cluster_meat` for one-way clustering or passes the sums to `probit::multiway_covariance`. Reusing the probit module's column-major convention keeps both paths on one layout. `slopes_covariance` also needs a clustering argument and a richer return type, and `clustered_gamma` needs matching changes. Tests should check that one-way clustered results stay identical, and that the two-way result matches the dummy-variable probit.